When text in a box doesn't fit, the last line that fits should end in "..." directly after its last word, as in "ccc...". Today the ellipsis comes after the blank or line break where the line was cut, so the line reads "ccc ...". The width stored for that line is the word plus the ellipsis and leaves out the blank. That stored width no longer matches what gets drawn, which throws off alignment and centring of the last line. The ellipsis should follow the content, and the recorded width should be the drawn width.

In SchreibeInRahmen, each line is measured from p. The loop remembers the last blank as umbruch together with the width up to it (umbruchBreite). After the lines are laid out, p points past the break: past the blank for a word break, or past a '\n'. When text remains, "..." (four bytes with the terminator) is copied at p, and the ellipsis width is added to zeilenBreiten.back(). The width counts only the content, but the string keeps the blank in front of the dots. That explains both the "ccc ..." output and the mismatch between measured and drawn width.

My fix is to track, per line, where the content ends apart from where the next line starts. At a blank break I keep the position just before the blank as umbruchVor. I read that from vorher, which is probably the position of the blank itself. Without a blank break, the content ends at ende, minus one if the character before ende is '\n'. The ellipsis then goes at that content end. I don't move p itself, because p still has to mark the start of the next line, and the check on *p for remaining text depends on it.

Writing earlier in the buffer never needs more room than before, because the dots now land at or before the old spot. The cases to cover are a blank that doesn't fit, an explicit newline, and a word cut without any blank. The test should expect "ccc..." and a width of Breite("ccc") + Breite("...").